When two long sequences that differ all along their length are lined up with every enzyme selected, the RFLP result text becomes enormous. Each site line is as long as its column, so the text can run to hundreds of megabytes. Today the program builds that text in full and pushes it into the result editor. A result too large to hold should be refused with a clear message before any of it is made. A result that fits should be written without freezing the window or needing a single huge string.

At present the header offers rflpResultText, which builds the whole result as text lines. The form then clears RichEdit3 and shows the run from the rows and hits. Nothing asks how big that text will be first. With many sites over a long alignment, every site line spans its column, so the size grows with sites times length. It can pass what the editor can address, since the editor counts positions in an int, or what memory and printing can bear.

I want a way to know the size without building the text. rflpResultSize will count characters, with line breaks included, and lines from the row lengths and the hits alone. The caller compares that count against kResultLimit, set at 2^28 characters. Above the limit it shows resultTooLargeMessage in English or Spanish and stops. Capping the output afterwards would still build the whole text, so that is no answer. For results under the limit, resultPieces hands the text out in chunks of at most pieceSize characters, each in one colour, so that a long red B-site line is never made whole. The writer can return false to cancel, and then resultPieces returns false, which lets the progress dialog abort.

Tests should pin down two things. First, rflpResultSize must equal the real joined length and line count of rflpResultText for assorted inputs, including duplicate B-site lines that are written once and a result with no hits. Second, the pieces joined must equal textLines() joined by line breaks, each piece must be no longer than pieceSize, the colours must be right, and a false from the writer must stop the writing. The form needs to write into a document of its own before it changes the window, and it needs a benchmark on a large substituted pair.